Today a document opens in whatever encoding the loader detects, and any ANSI file is always decoded with the one configured system ANSI page. If a file is really in another code page, or the guess is wrong, the user has no way to say what it is. A file of only ASCII also always opens as ANSI. Users need to reopen a file in an encoding they pick ("Reopen With Encoding"), including a specific ANSI code page. The document should then remember that page, and why it was read that way, so the next save writes it back correctly.

At present, DecodeInto classifies the bytes with PreFilterFile and maps the nature straight to an encoding kind. It refuses a NotText file and decodes every piece with options.ansiPage. LoadOptions carries only that one page, and LoadResult's EncodingState records kind, BOM and line ends. Nothing lets a caller override the detection. Nothing records which code page the text came from, or the reason the encoding was chosen. So the editor cannot show it, mark the matching menu item, or write the same page on save.

In LoadOptions I am adding an optional chosen EncodingState. When it is set, the loader uses it instead of detecting: its kind, its page for ANSI, and the byte-order mark only if the file actually starts with one. I am also adding a plainAsciiIsAnsi switch that keeps the old ASCII-as-ANSI rule available for detection. LoadResult gets a DetectionReason. Its comment now says the state includes the code page, because save needs it.

The actual deciding belongs in shared detection code, which is why EncodingDetection comes in. SafeSave is now included from base/core, so its include path changes here too. Edge cases: a chosen encoding has to override even a file PreFilterFile calls NotText, since the user asked for it. A chosen ANSI state without a page falls back to ansiPage. Tests should cover several things. A forced UTF-16LE read keeps the BOM only when FF FE is present. A forced ANSI page round-trips into result.state. The reason comes back Chosen. Without a choice, NotText is still refused with that reason.